Today the converter only finds a table that starts at A1 or at a cell the user names with --first-cell. When the table starts somewhere else, the run yields an empty or partial document and the only hint is "the document has no nodes". Filled cells that lie outside the converted table are dropped without a word. Users want `--first-cell auto` to start the table at the sheet's first filled cell, reading row by row. They also want the completion notes to say where the first filled cell is when no nodes were found, and to say which filled cells the document left out.

Right now Convert copies `request.first_cell` into `first_cell_` and walks the columns from there. Notes collects up to three sentences: the sheet note, a clipping sentence built by a local `ClippingNote` helper, and a no-nodes sentence. The no-nodes sentence fires when `lines_total_ == 2`, meaning the document holds only its opening and closing lines. It names the empty start cell and nothing else. So a user whose table sits at C5 learns that A1 is empty but not where the data actually is. A user whose sheet has stray values beside or below the table is never told those values were left out.

The run needs to remember what it wrote. I'll keep a `TableReach` in `table_`, made of the first cell and one value count per node. WriteLines appends a zero counter for each node before its value loop and increments that counter once per value line. The counter is a reference taken from `emplace_back`, and nothing else is pushed onto the vector while it is in use, so the reference stays valid. `table_` has to be reset in Convert together with `node_column_`. Several sheets of one workbook are converted from one opening, and without the reset counts would carry over from one sheet to the next.

With the counts in hand, "no nodes" becomes `table_.values.empty()` rather than a line count. That is clearer and does not depend on how many framing lines the document writer emits. When there are no nodes, the note comes from `NoNodesNote(first_cell_, FirstFilledCell(*sheet_))`, so it can point at the real data. Otherwise `LeftOutNote(FindCellsLeftOut(*sheet_, table_))` reports filled cells outside the table. The clipping helper moves into run_notes.h next to these, so all note wording lives in one place. Notes then builds its full list and drops empty strings with `std::erase`, which is simpler than guarding each push.

For auto, Convert uses `FirstFilledCell(*sheet_).value_or(CellPlace{})`. An empty sheet falls back to A1, as the request's comment promises. Both the search and the left-out scan rely on the new `Worksheet::ForEachFilledBlock`. Its default makes no call, so for a sheet type that cannot list its cells, auto lands on A1 and the left-out note stays silent. I should check which sheet implementations override it; the sheet store does. The flag is meant to win over `first_cell` whatever that holds, hence the ternary. NewDocument's path choice moves into a public `DocumentName`, probably so callers reporting on runs, perhaps for `--fail-empty`, name the document the same way. A `nodes()` accessor exposes the count for that purpose. `--list-sheets` must reject both new options, and the command-line parser needs "auto" accepted and mentioned in the error text.

Tests should cover these cases:
- auto on a sheet whose data starts away from A1 produces the full document.
- auto on an empty sheet starts at A1 and produces the no-nodes note.
- with an explicit empty first cell, the no-nodes note names where the first filled cell is.
- a stray value beside or below the table yields a left-out note, and a sheet with nothing outside the table yields no such note.
- the clipping note still appears.
- converting two sheets in one run keeps the nodes and counts of each sheet separate.